The daily backup can go wrong in ways nobody notices. If the workstation that claimed the day's backup is closed or crashes mid-run, the claim stays and no workstation backs up that day. The program freezes while the backup runs. The "last backup" date comes from the database, so it can name a backup that has since been deleted or is damaged. Pruning goes by file name alone. Partial files from cut-off server dumps pile up. A cut-off run should be retried, and the reported date and the pruning should follow the backups actually in the folder.

Today `claim(QDate)` moves Day to today with `UPDATE DailyBackup SET PreviousDay = Day, Day = ? WHERE Day < ?`. Only the first workstation changes the row. `runFor` then writes the backup synchronously, through `ServerUpkeep::backUp` or `BackupFile::copyDatabaseTo`, and records LastBackup in the same table. After that, `prune` sorts the files matching the helpdesk name pattern in descending order and deletes all but `max(keep, 1)`. `release` restores PreviousDay only when the write fails cleanly. A process that is killed never gets that far, so the row keeps today's date, and every other workstation reads that as "done." The day goes without a backup, and LastBackup still shows an older success that nobody checks against the files.

I want the claim to show whether a run is in progress or finished. While a workstation works, the row holds the day plus the claim's time, in `yyyy-MM-dd'T'HH:mm:ss` form. When the backup succeeds, `markDone` changes that to the bare day. Both forms sort by day first, and a bare day sorts before any stamped claim of the same day. So one UPDATE is enough: it matches `Day < day` (an earlier day, done or not) or `Day > day AND Day < staleBefore` (a claim of today older than the claim lifetime). If nothing changes, I read the row. A value that starts with the day followed by 'T' is `Busy`, and anything else is `Done`. An empty table is reported as a failure. I use a time limit rather than locks or heartbeats because the server backup already has an overall limit. The lifetime is that limit plus a ten-minute margin, which also covers workstation clocks that disagree a little. `release` and `markDone` match the exact stamp, so a workstation whose claim was already taken over cannot undo the newer claim.

Some edge cases need checking. Just after midnight, `staleBefore` may fall on the previous day. Then no claim of today can be older than it, and yesterday's claims are caught by `Day < day` anyway, which is correct. A finished bare day is never retaken, because it is neither less than nor greater than itself.

The record of what was written moves out of the database and into the backup folder, through `BackupRecord`. `lastBackup` returns the newest entry that `isIntact` still confirms, so it no longer names a deleted or damaged file. `recordAndPrune` drops any older entry with the same name and adds the new one. If the file is not there after writing, that is an error. Then it walks the entries from newest to oldest. It skips entries that are no longer intact, keeps the newest `max(keep, 1)` good ones, and keeps a surplus entry in the record when `QFile::remove` fails, so the record never loses track of a file still on disk.

The leftover cleanup goes into a shared `BackupFile::removeLeftovers` that takes a folder, a name pattern and a quiet time. For the server case the quiet time is the dump limit, so a `.partial` file that another workstation is still writing is left alone. The synchronous run and the Hourglass go away. `AutoBackup` starts a job and waits for its `finished` signal, and the work that `runFor` did now probably lives in that job. Its callers need a look, and so do the places that read the LastBackup column and the old `claim`/`release` signatures.

Tests should cover these cases. A claim stamped longer ago than the lifetime is taken again, while a fresh one reports `Busy`. A `markDone` day reports `Done`. `release` with the wrong stamp changes nothing. Pruning keeps `keep` intact backups and ignores damaged ones. `lastBackup` skips a file that is missing. The server test should show that an old `.partial` is removed while a recent `.partial1` survives the dump.